When a program is started visibly but no terminal emulator is configured or can be found, it runs detached and its output and how it ended are lost. Such programs should instead show their output and outcome in a window in the requested window state.

Today, when the Options "Terminal" setting is empty or its program cannot be found or started, shellExec falls back to starting the program detached, the same as ShowHidden. The user asked for a visible program and gets nothing on screen. The core layer now has startOnConsole, which runs the planned program as a QProcess with merged output. It also has installConsolePresenter for a GUI callback, and without a presenter the output is forwarded to our own stdout and stderr. What is left is wiring the presenter in the app layer.

I install it in installDesktopIntegration, next to the other hooks the core cannot reach itself. The core has no widgets, so it must not create the window. The callback creates a ConsoleWindow for the process and the showCommand. startOnConsole already deletes the process later, once it has finished, so the window only shows it. The presenter is called once the program has started, so a start failure never opens an empty window. I still need to check that ConsoleWindow copes with a process that finishes before its output has been read, and with being closed while the program still runs.